Some comments in the settings-layout header still quote Chinese dialog text: 关 in the time-out and dual-standby reset rows of the byte table, 当前编辑 / 当前活动 on kDualStandbyTxChannel, and 开 on kKeypadLock. The defaults table has the same problem with 电压. Readers who do not know Chinese cannot tell what these values mean without looking them up, and the keypad lock note mentions only one of its two values. All of these comments should be in plain English and mean exactly what they do now.

The header documents the settings block byte by byte. Two rows of the table use 关 as the first entry of a value list. One is the transmit time-out at 2040, stored as an index of 关, 30, 60 .. 270 min. The other is the dual-standby reset time at 2070, an index of 关, 1..10. Two BitField declarations also carry Chinese notes. kDualStandbyTxChannel at 0x2049 bit 1 says 当前编辑 / 当前活动. kKeypadLock at 0x204C bit 4 says index 0 is "开" (on). The code is correct. Only the comments are a problem, because they quote the radio software's dialog labels and not what the values mean.

I will translate each comment and leave every field, address and bit range unchanged. 关 becomes "off" in both table rows, so the lists read off, 30, 60 .. 270 min and off, 1..10. The dual-standby note becomes "edited / active channel", which keeps its two-choice form. For the keypad lock I would rather state both values, "0 is on, 1 off", than carry over the quoted 开. This field is inverted compared with the usual 0 = off, so giving both values makes that clear to the reader. I considered keeping the Chinese next to an English gloss, but that keeps the clutter and adds nothing the English does not already say.

Another file needs the same fix. In DefaultBytes, the comment on the kPowerOnDisplay default of 3 says it is "shown as 电压". That should become "shown as voltage". I also need to search the rest of the project for other Chinese comments. Nothing that compiles changes, so no test result should change. The existing default-byte checks should still pass as they are, but that is not enough to confirm the work only touched comments.